The test database helper's formatting doesn't match the rest of the codebase. Function bodies open their braces on a separate line. Other sources, such as the engine command tool, the benchmark helper and the startup configuration reader, are being brought to one consistent style. That style puts the opening brace on the signature line, sorts includes alphabetically and rewraps long lines. This file should follow suit so that the project reads uniformly and formatter runs produce no noise.

In TestDatabase, the constructor and the connectionString, openAnother, exec and scalar methods all put their opening brace on its own line. In the constructor the brace sits after the member-initializer list that sets path_ and dateFormat_. The rest of the project is moving to attached braces, with the brace on the same line as the signature or the last initializer. Leaving this file as it is would make it the odd one out. Every later formatter pass would then keep flagging it. The change is purely cosmetic. The brace goes onto the same line for each definition, and nothing else moves. The long concatenated connection string literal stays as it is, and the try/catch in exec and the eof check in scalar stay untouched.

I'm applying the same convention the other files use rather than hand-tuning this one, so the whole tree agrees. The edge case worth care is the constructor: the brace has to follow the final initializer, dateFormat_(regionalDateFormat), rather than the signature. Because behaviour doesn't change, no new test is needed. The existing tests that use this helper should still compile and pass, which confirms the reformat didn't alter any logic.